The preview screen structure calls its list of page thumbnails `slots`. The name is vague. A "slot" could be any position in the grid, and the type carries thumbnail geometry and a page number, which says more than a slot does. Rename the member so that code reading the screen state, including the preview tests, says `thumbnails`. That fits the rest of the vocabulary, such as `ThumbnailsPresent()` and the PreviewThumbnails test suite. Behaviour must not change: the same grid positions, sizes, page numbers, and zoomed-mode emptiness.

Today `PreviewScreen` exposes its grid of page images as `slots`. Each entry has an x, a y, a width, a height and a page number, and a page of 0 seems to mark an empty cell past the last page. The tests read this member in many places. They check its size for a 1×1 and a 3×2 grid and for a 10×10 grid. They check individual entries' geometry through `SlotIs`. They check that `width` and `height` stay at or above 1 in a tiny window. They check that trailing cells carry page 0 on the last partial page, and that the member is empty once the preview is zoomed.

The need is naming consistency, not a bug. Elsewhere the code already speaks of thumbnails: `ThumbnailsPresent()` returns the count (6 for the 3×2 grid, 0 when zoomed), and one suite is named PreviewThumbnails. A member called `slots` next to those reads like a different concept, so I'll rename the member to `thumbnails` in the screen struct and at every use.

I could rename the per-entry struct too, or the `SlotIs` helper. I'm keeping both. The helper compares one entry's position, size and page, and "slot" still describes a single grid cell fairly well. Renaming it would only churn the test file without making anything clearer. The element type's name probably stays as well. I'll check whether anything outside the preview logic refers to it before deciding. The narrowest rename is the one readers see most: the collection on the screen.

Beyond the struct declaration, whatever fills the collection during `ChangeDisplay` has to switch over. That covers clearing it in zoomed mode, resizing it to pages-across times pages-down, and the loop that assigns geometry and page numbers. Code that counts entries probably needs the same switch; `ThumbnailsPresent` may compute its value from this collection, so I'll look at it. The UI code that paints the preview probably iterates the member too and needs updating. The compiler will catch every stale reference, so a full build is the completeness check. Local variables in the tests named `slots` become `thumbnails`, so the code reads the same way as the member it aliases.

Edge cases are unaffected, since nothing about computation changes. The 10×20 window with a 10 dpi value must still yield entries at least 1 wide and 1 tall. The zoomed state must still leave the collection empty. A last page with fewer pages than cells must still fill the remainder with page 0. I'll keep the existing test comments about cell sizes and narrowing as they are, because they describe arithmetic that doesn't move.

The tests should pin the same values as before, now reached through the new name. That means one entry at (1, 1) sized 197 by 280 for the single-page layout, and six entries at the documented coordinates for the 3×2 grid. For the wide page, the entry keeps width 398 and has height 265. In the 10×10 grid the entries are 30 by 43, ending at page 100. Thumbnails 4 and 5 carry page 0 on the last page of ten. When zoomed the collection is empty. If every assertion passes unchanged apart from the identifier, the rename is purely mechanical, which is exactly what it should be.